When a large INI section is read, its key table starts small and doubles again and again while every key is added, rehashing each time. Loading big sections should be quicker. Sizing the table to fit the section up front, where its size can be estimated, would avoid this.

Right now CIniKeyTable only grows inside Add. Once the next entry would leave fewer than twice as many slots as entries, Grow replaces m_slots with 64 slots on the first call, or double the current count after that, and reinserts every held slot. A section with thousands of keys goes through many of these rehashes. The profile reader knows how long each section's text is, from one header offset to the next, so it can guess the number of keys before it starts adding them. I'll turn Grow into Rehash(slotCount) so Add and a new Reserve can share it. Add keeps its 64-then-double policy. Reserve rehashes to the power of two at or above twice the key count, and only when that is more than the slots already there.

Reserve also sizes m_entries. The guess comes from the length of the text, so a huge file could ask for an absurd table. I'll cap the reserved keys at 4096, and past that the table still grows as keys arrive. If the guess is too low, the table simply grows later. If it is too high, it costs some memory, within that cap. Because the mask comes from m_slots.size(), the slot count has to stay a power of two, which std::bit_ceil guarantees. When keys is zero the rehash is skipped. Tests should confirm that lookups, and the rule that the first key of a name wins, behave the same with and without Reserve, including when Reserve is called after some keys have already been added.